Two behaviours of UI windows need to be right and held by tests. First, a window's rectangle should count all four of its edges as inside: a point on the right edge (left + width) or the bottom edge (top + height) should hit the window and a click there should reach it, just as points on the left and top edges do. Second, text that a window draws in one of the built-in fonts should come out pure white, keeping the glyph shapes of that font type, whatever colour the font's glyph image has. Otherwise clicks at the edges are lost and window labels take on the font's colours.

Window hit testing and built-in text drawing both need a close look. The existing window tests cover overlapping buttons, where only the topmost one gets the click, and disabled windows, which swallow clicks inside their rectangle. None of them probes the exact boundary of a rectangle. None checks the colour of a window's own text either. My guess is that the current test compares with a strict "less than" on the far sides, or uses a half-open range, so a point at left + width or top + height misses. I am also not sure that window text drawn through DrawTextBuiltin is forced to white. It may simply blit the font type's glyph image in whatever colour the image has. I need to read both paths before deciding what to change.

For the hit test, the bounds are inclusive on all four sides. A button at (10, 20) with size 30 by 40 covers x from 10 to 40 and y from 20 to 60. I want a table that pins all four corners and a centre point, plus one pixel beyond each side and beyond the bottom-right corner. Each point gets two checks. HitTest must return 1 or 0 as expected. A synthetic click through Frames must raise exactly one more ButtonClick for id 1 when inside and none when outside. Checking both guards against the dispatch code doing its own bounds check that disagrees with HitTest.

For the text, the rule is that a window's text in a built-in font is white, keeping the shapes of the requested type. I would rather not invent a separate white font. The glyph image of each type should still supply the coverage, with every lit pixel written as white. The fixture fonts need glyph images in four distinct colours, and only type 1 is white, so three of the four types actually test the recolouring and type 1 acts as a control.

The text test needs real resources. That means a scratch folder with the UIK collection and fonts written, UikResources loaded and released again, and a HeadlessPlatform behind a Gf2D display. The window's DrawContent calls DrawTextBuiltin with the type under test. I then draw the same string with uikdraw::DrawBuiltinText at the window's position, (20, 30), as a reference for the glyph shapes. Every pixel must be black where the reference is black and white where it is not. That checks shape and colour at once, and requiring more than 20 white pixels rules out a pass on an empty drawing.

Beyond the window code itself, this file needs the graphics, headless platform, scratch folder, draw helper, fixture data and resource headers. If the fixture writer does not yet produce coloured, non-white glyph images for the types other than 1, it has to be extended so the test means something. Any caller that relies on the old exclusive right or bottom edge would need checking too, probably layouts where adjacent windows share an edge.